A teacher going through the class wants to open any pupil's diagnosis protocol, read it and print it. Today the protocol window can only show the session's own diagnosis, and opening it also marks it saved, writes it to file, brings back held-back results and sets the program to practice mode on closing. Showing another pupil's record that way would disturb the current session and risk writing the wrong data. A view-only way to open a given pupil's protocol is needed: it can be read and printed, but it starts no test, changes no password and saves nothing.

Right now Tdiaprot is bound to m_state.diagnosis at every step. FormCreate calls markSaved and then loads pending results keyed by the record's name and folds them into the session record. rita_prot calls SparaProtokoll whenever savePending is set. AvbrytButtonClick saves and sets runMode to Practice. LosenButtonClick opens TNLOS on the session password. Even the selected grid row lives in m_state.diagnosis. No part of the dialog can show a record other than the session's without changing the session.

The teacher's class overview needs exactly that: show some pupil's record, leave everything else alone. One way would be to swap the record into m_state.diagnosis for a while and restore it afterwards. That is fragile, because markSaved, the pending merge and the save on close would all run against the swapped-in data, and an early close or an error could leave the session holding the wrong pupil. A second dialog class would copy the grid layout, InfoText and printing. So I'll give Tdiaprot an optional owned copy of the record. When it is set, the dialog is read-only. A public constructor takes a const DiagnosisRecord&. The existing constructor stays as it is, and both delegate to a private constructor taking std::optional, so callers never pass nullopt themselves. The header exposes readOnly() for callers that need to know.

Reads go through small accessors. record() returns the owned copy or the session record. selectedRow() and setSelectedRow() use a local m_readOnlyRow when read-only, so clicking rows never moves the session's selection. rita_prot, summa, InfoText, SkrivutButtonClick, selectRow, StringGrid1SelectCell and the mouse handling in eventFilter all switch to these. Everything with side effects gets an explicit guard. SparaProtokoll returns false. StringGrid1Start returns before it opens the diagnosis file. LosenButtonClick returns. rita_prot skips the savePending check. AvbrytButtonClick just calls done and leaves runMode alone. In FormCreate, markSaved and the pending-results merge are skipped, which matters: pending results are looked up by name, and they belong to the session pupil's work, not to a record being viewed. Visually I'll hide LosenButton and HjalpButton, move SkrivutButton into LosenButton's spot, and relabel AvbrytButton "&Stäng", since nothing is being cancelled.

Edge cases: the local row starts at 0, so selectRow clears the selection at first and no row is highlighted. InfoText still works for rows 1 to kDiagnosisTests, so the teacher can read each test's explanation. m_closing is still set first in read-only mode, so a double close stays harmless. The record is copied, not referenced, so the caller's list can change while the dialog is open.

Other code has to change with this: the header (the optional include, the constructors, the accessors, the members) and the caller. TDiag gets a Klassöversikt button on a taller LararPanel that opens "TKlass" through the window registry, and the new TKlass window will probably build this read-only Tdiaprot for the pupil the teacher picks. Its status colours go with the shared palette.

A test should build the dialog with a record whose name and statuses differ from the session's, show it, and check several things. The session record, its selectedRow and its saved state must be unchanged after clicking rows and closing. No diagnosis file is written. runMode is not changed. LosenButton and HjalpButton are hidden and AvbrytButton reads "&Stäng". Starting a test does nothing. Label1 and the printed page carry the given record's name. A second test should confirm the normal constructor still marks saved, merges pending results and saves on close as before.